The interrupt-handling source file does not follow the project's brace and comment style. Function bodies open with the brace on the signature line, one-liners sit on a single line, and namespace-closing comments have one space before them. Bring it into line so formatting checks stay clean.

This file holds the interrupt flag gInterrupted, the extern "C" onInterrupt handler that sets it, interruptRequested, installInterruptHandler, which registers the handler with sigaction (SIGHUP among the signals) without SA_RESTART, and checkInterrupt, which throws CRenderError with exit code 130. The behaviour is fine. Only the layout is off: every function brace sits on the signature line, onInterrupt and interruptRequested are squeezed onto one line each, and the closing-namespace comments use a single space. That probably conflicts with the style other files follow: braces on their own line for function definitions and two spaces before trailing comments.

I am reformatting only. Each function body moves to Allman braces, and the namespace-closing comments get two spaces. I will not touch the logic, the sigaction setup, the comment about SA_RESTART, or the error text and code. I am also leaving the `struct sigaction sa {}` initializer as it is. No test change is needed. The existing tests should pass unchanged, and a formatter check on this file should now report nothing.